Exports drop the coordinate system (.prj) and text encoding (.cpg) that sit beside the input file set, so the shapefile arrives without them. The copy must not overwrite or clobber an input that happens to be the same file as an output.

Two files each have their own private check for whether two names point at the same file, and the two disagree. The one here calls `stat` on both names and compares `st_dev` and `st_ino`, so it returns false whenever either file does not exist yet. The other one uses `std::filesystem::weakly_canonical`, which works when the second name does not exist yet, and falls back to comparing the strings if either call fails. Copying the .prj and .cpg companions needs a same-file guard too, because an output base that resolves to the input's own companion must not be overwritten. I don't want a third copy of this check.

So I am putting one same-file check in a shared FileCopy header, next to the copy helper, and removing the local `sameFile` from both files. The `kWorkingFiles` check in this file must keep working with the shared version. I need to decide which behaviour it has for an output that does not exist yet, and look at whether the `stat` include is still used. Tests should cover a hard link or an alias path for the same file, an output that does not exist yet, and a file set that lacks a .prj or .cpg.